The comment above read_population_options has a line that runs far past the column limit the rest of the code keeps to. It should be rewrapped so the header reads cleanly and matches the project's formatting, with the wording left unchanged.

The comment on read_population_options lists what the function checks. Those are num_agents >= 0, agents_per_block >= 1 and small enough that one block of `cell_stride`-byte cells fits in 4 GiB, a seed from 0 to 2^64 - 1 only with --deterministic, and nothing left over. The clause about `cell_stride` was probably squeezed into an existing line, which pushed that line well past the wrap width. The lines after it then break in odd places. The declaration itself is fine. Only the comment's layout is off.

I am refilling the paragraph so every line sits within the limit, keeping each word and the order of the conditions exactly as they are. This is not the time to reword the contract. The other files being reflowed at the same time, test expectations and class heads, point to the same clean-up of long lines. There is no behaviour to test. The only check worth doing is that the formatter's line-length check passes on this header.